Writing the battle results file keeps appending event blocks, one per level, into a single growing string. The same happens for the battle index. With many thousands of levels, the string is reallocated and copied over and over as it grows, and this slows output for large datasets. The wanted outcome is that building both the results file body and the index string grows the buffer in one place rather than many. The written output must stay byte-for-byte the same as it is now.

At present teeBattleTiedosto loops over every level and, through lisaaTulosLohko, appends each event's results block to t.keski. battleIndex builds its table row by row into r after sorting the battles. Neither string gets any capacity ahead of time, so each one reallocates repeatedly as it grows. For large level sets that means many copies of an ever-larger buffer.

I want to reserve an upper bound up front. Computing the exact size would mean running the formatting twice, or keeping a second copy of the layout logic that could drift from lisaaTulosLohko. Reserving too much is cheap: capacity that is never written is probably never touched, so it costs little real memory. A generous estimate is therefore enough. For each level I count the TAULUKKO_2 table, a fixed allowance of 400 for the rest of the block, and every text field as if each of its characters were escaped. The fields are the name (counted twice), the keeper, the date and the start time. I also add 200 per run line plus the escaped run name. The worst escape, "&quot;", is six characters, so I name that constant SUOJATTU and reuse it in battleIndex. There I start from the current header size plus 1000, then add 200 per battle plus the escaped name (twice), author and winner.

The edge cases are an empty level list and short or empty fields; these only make the reservation smaller, and nothing breaks. What I still need to check is that 400 and 200 really exceed the fixed parts and formatted numbers. If they fall short, the only cost is a later reallocation. A test should confirm that the output is identical to today's for both HTML and text modes. It could also assert that capacity does not change during the loop for a sample with long names full of escapable characters.